Decoding a scene file can throw out of the decoder when an allocation fails. This happens, for example, when a damaged or hostile file makes the decoder build very large containers, vectors or strings. Today `std::bad_alloc` escapes through `ValueCursor::TakeValue`, `DecodeContainer`, `DecodeParameterId` and `DecodeCustomData` into callers that expect only a bool and an `Error`. These public entry points should report running out of memory the same way they report any other decode failure: return false with an "out of memory" error at a sensible offset. The caller can then reject the file instead of crashing.

The decoders build data as they go. `TakeValue` makes a shared `SceneContainer` for tag 132 and fills `SceneValue` fields. `DecodeParameterId` pushes `ParameterIdLevel`s into a vector, and `TakeValue` copies children into `customContent`. Any of these can throw `std::bad_alloc`. No try block sits anywhere on these paths, so the exception goes straight past the bool/`Error` contract. A caller that treats a false return as "bad file" gets an exception it never planned for. File contents decide how much gets allocated, so this is a real way for malformed input to take down the host.

The obvious move is a try/catch inside each public function that turns `bad_alloc` into `Fail(..., "out of memory")`. But these functions recurse into each other. `TakeValue` calls `DecodeContainer`, `DecodeContainer` probably walks entries with a cursor that calls `TakeValue`, and custom data goes through `DecodeCustomData`. If every level had its own handler, the innermost frame would catch and record the error, and every outer frame would also have a catch block in its frame. That is harmless but adds clutter. My plan is to split each recursive entry point into a thin public wrapper and an `Impl` function. The wrapper holds the try/catch, and the internal recursion calls the `Impl` forms directly. For example, the tag-132 case calls `DecodeContainerImpl`, and the custom-value case calls `DecodeCustomDataImpl`. `TakeValueImpl` is a member, so it needs a private declaration in the `ValueCursor` class. The two free `Impl` functions are forward-declared before `TakeValue`, since `TakeValue` uses them before their definitions. `DecodeParameterId` does not recurse into the others, so wrapping its body in one try block is enough. Its cursor is built before the try, so the handler can use it.

The error offset needs care. In `TakeValue` I report at `Peek()->offset` when a value remains, and otherwise at `end_`. This is close to where decoding stopped, though not exact. The free functions have no live cursor in the handler, so I build a fresh `ValueCursor` over the chunk's children only to call `Fail`, and I report at `chunk.offset`. One catch: `Fail` probably keeps only the first error or overwrites it. That needs a look, so an earlier message is not silently replaced.

The output left behind is partly filled, for example a half-populated container or levels vector. That is the same as on any other failure path, and callers already have to discard it when the result is false. The `<new>` include is needed for `std::bad_alloc`.

Alongside this, `ValueContainer::MergeFrom` needs a fix. It walks `other`'s entries while calling `SetValue` on `this`. If `other` is a sub-container held inside `this`, a `SetValue` can release it mid-walk. I change it to copy `other` first and then walk the copy, and to return early if the copy fails.

For tests, I want to force an allocation failure, using a replaceable `operator new` that throws after N calls, while decoding a nested container, a custom-data value and a parameter id. Each run should return false with an "out of memory" error and not throw. A normal decode under the same harness with no failure injected must still succeed. A separate test should merge a container's own sub-container into it and check the result without use-after-free.